The designer sometimes gives a new component a name that another component of the same layout already holds. Names are checked only against the components that the top-level report owns directly, but a group owns its own header and footer bands. So the bands of one group can clash in name with a new group's bands or with other new components. Every new band, group or component should get a name that no component anywhere in the layout holds. Other designer code, such as the new field list and its field drops, also needs to reach the component that owns the layout.

Today `UniqueNameIn` takes the report that owns the layout from the file-local `RootOf`. That is the outermost `TppReport` among the owners, so a child report resolves to the designed report. It then counts up from `base + "1"` until `root.FindComponent(name)` returns null. `FindComponent` only looks at the root's own components. `AddGroup` creates the `TppGroup` with the root as its owner, but the group owns its bands, so names like GroupHeaderBand1 are held one level down and the check never sees them. A second group, or anything else named from the same class, can therefore pick a name that is already in use.

I'll add a recursive helper in the anonymous namespace. It returns true if the owner finds the name itself, and otherwise asks each of `Components(i)` in turn. This covers groups and any deeper ownership without adding special cases for group bands. Another option is to have groups keep their bands at the root, but that changes ownership, which other code probably depends on. Searching all the way down is the smaller change. The cost is a walk of the tree for each candidate number. Layouts are small, so that is fine.

I'll also move `RootOf` out of the anonymous namespace and rename it `LayoutRoot`, declaring it in the header with a forward declaration of `TComponent`. The field-list drop code can then own and name new components under the same root. The header comment for `UniqueNameIn` should say that it checks the whole layout. The call sites in `AddBandOfKind` and `AddGroup` switch to the new name.

A test should add two groups and check that all four band names are distinct. It should also check that a name held only by a group's band is skipped, for a child report as well as the designed report.